When a packet's field covers many bytes, its tooltip prints every byte. On a long or malformed packet this makes a huge, unreadable tooltip. The tooltip should still give the full byte range but list only a limited number of bytes, then an ellipsis.

The field tooltip is built as a "Байты A-B:" range followed by the hex of every byte in that range. The existing rows are short, such as the 20-byte beacon payload and the 3-byte length error, so they never show the problem. A bad Sensor-1 frame of 40 bytes falls into the ERROR field covering the whole buffer, so its tooltip probably dumps all of them. I will cap the hex listing at 32 bytes and add " …" when more remain. The range text stays honest ("0-39"), so the user still sees the true extent. Truncating the range itself would hide information, so I limit only the hex dump.

The boundary matters. A field of exactly 32 bytes or fewer must show no ellipsis, and the 20-byte beacon row should still match unchanged. The tooltip code lives in another file, which I still need to edit. The new data row should pin down the exact output: for "01" followed by 39 zero bytes, the tooltip is 01, then 31 "00" bytes, then " …".